The host simulator's Drawbot surface accepts image draws but keeps nothing of them. A test can't check what pixels a plug-in handed to NewImageFromBuffer, or where and with what alpha DrawImage placed them. It should record every image drawn, in order, with its pixels and placement. That way custom UI drawing can be verified.

Today a Drawbot object in the internals carries only a serial and a kind string. So NewImageFromBuffer makes an "image" object that forgets its size, layout and bytes. DrawImage only checks that the surface and image are live and returns. I want each image object to hold a shared, const copy of its buffer. The copy has to be taken when the image is made, because the plug-in may free or reuse its buffer right after. Holding a pointer to the plug-in's memory would read garbage later. I'll also keep a list of drawn images in the host internals, guarded by the existing mutex, since draws may come from other threads. A shared_ptr lets the recorded draw outlive the object's release.

For edge cases, the copy must take nothing when the size is negative, data is null, or rowBytes is less than four times the width. The object struct gains the image field, and newObject and newObjectOf need to pass it through. Host needs a public accessor that returns a copy under the lock. The test should fill a buffer, make the image, then zero the buffer. It then draws at a fractional origin with an alpha and checks that the stored fields and pixels match what was given. Finally, a draw of a released image must be refused and record nothing.